Deleting the texture that an open paint stroke is working on is not covered by the editor document tests. The stroke should end together with its texture: a later end-of-stroke must not report a finished stroke on a texture that no longer exists, and the delete itself should apply normally.

The command table in the EditorDocument test already covers a stroke that marks only its own texture and a stroke that ends on a different texture. It has no case where the texture under an open stroke is deleted before EndStroke. I want to pin that down. A stroke that outlives its texture could probably leave an edit or dirty mark pointing at nothing, or let the end of the stroke claim work that no longer applies.

The new case begins a stroke on "boss", deletes "boss" and then calls EndStroke. It returns the delete's result only when EndStroke does not report Done. Otherwise it returns an empty TCommandResult, which should fail on the expected dirty flags. The expectations are an empty message, a project listing of "My skin (myxs) Head:grunt | Other (othr)" with "boss" gone, and all dirty flags set. So the test requires that the delete goes through and that ending the stroke afterwards is a no-op. If the document code does not yet drop the open stroke when its texture is removed, DeleteTexture or EndStroke still needs to change to do that.